On the number pad, a whole-number field still has a live decimal-point key. Tapping it does nothing visible, so typing 1 . 5 quietly enters 15. The point key should look unavailable on whole-number fields and say why if it is pressed anyway.

Right now `press` skips the "." key when `m_decimals` is 0, and it does so without any feedback. The key also stays enabled in `getNumber`, so an operator has no sign that the point was dropped. Range checking can't catch this either: 15 sits inside 0 … 100, so it is accepted. I'll disable the button named "key_dot" each time `getNumber` opens, tied to `m_decimals > 0`. The same pad object is reused across fields, so a later decimal field has to turn the key back on. Looking the key up with `findChild` and guarding against null avoids depending on how the button layout is built.

I'll also keep a guard in `press`, because the script path or a direct call can still send ".". On a whole-number field it will show LanStr(1898) in `m_status` and leave the text alone. A decimal field keeps its current behaviour: only one point is allowed, and it becomes "0." when the text is empty or just "-". The tests should pin down four things: the key is disabled after a whole-number entry, tapping it still gives 15, pressing "." shows "Whole numbers only", and the key is enabled again for a two-decimal field.